In the Add Entry dialog, expanding a category that holds thousands of games is slow: opening the node appears to make every child decode its icon, not just the rows that are visible. The catalogue tree should expand quickly and decode icons only for the rows actually drawn. Long names must still widen the column so they scroll sideways rather than being cut off. The tree's look and behaviour should stay the same, and the other list editors that show the catalogue as a tree should get the same tree.

Right now TKVAddForm::createTreeSide builds a plain QTreeView and sets it up by hand. It hides the header, uses an indentation of 19, uniform row heights and 16×16 icons, turns off editing, and allows single-row selection. It copies the active Highlight and HighlightedText colours into the inactive group so the selected node stays marked when focus moves elsewhere. It also sets the header to QHeaderView::ResizeToContents with no stretched last section. That last setting is probably the cause. To size the column to its contents, the header asks the view for the column's size hint, and the view gets that by walking the rows and fetching their data, decoration included. With lazily decoded icons, expanding a large category then decodes every child's icon at once.

Simply switching to a stretched or fixed column would make expanding cheap, but long names would then be cut off instead of scrolling. I want to keep the widening and change how it is measured. The tree is wanted in other editors too, so I will put the setup in a TCatalogueTreeView class. It keeps the current configuration, including the inactive-palette trick, and sizes the column so it grows to long names without measuring every row. The form then only creates it, names it, fixes its size and sets the model. The header swaps the QTreeView forward declaration and the AddGamesTreeView member type, and the other test and editor sources that use the tree include the new header. I will still check whether any code reached for QHeaderView through this view.

The test should build one category with 3000 games, each with a long name and its own icon path, counted by CountingIconSource. It then shows the view at a small size, expands the category, scrolls to the last child and repaints. It should assert three things: the column width is greater than the viewport width, fewer than 60 icons are decoded in total, and the last game's icon is extracted exactly once. That pins both the widening and the lazy decoding.